The order in which an install or update starts its file downloads is worked out inside the installer and cannot be reached from outside that file. The rule is that the largest files, above all the runtime archive, start first, and equal sizes keep their manifest order. Right now nothing outside the file can check that rule or reuse it. I want the ordering available to other code and to tests under a plain, descriptive name, so a regression that puts a big file at the end, where it downloads alone, gets caught.

Today `largest_first` sits in the anonymous namespace. It builds an index vector over the selected `PackFile`s and `stable_sort`s it by descending `size`. `run_file_jobs` then uses that vector to feed both the up-to-date checks and the transfer jobs. The ordering is sound. The problem is that it has internal linkage, so a test cannot call it directly and can only observe it through a whole download run, which is slow and indirect.

I'll move the function out of the anonymous namespace, next to `is_file_wanted`, and rename it `download_order`. The new name says what the order is for, not how it is computed, which suits a function with a public name. The function body stays the same. I'll shorten its comment to the reason a large file should start first. The remark about ties staying in manifest order goes away with that comment, but the stable sort still keeps equal sizes in order. I'm choosing this over a friend hook or a test-only build flag, because the function is pure and cheap and belongs with the other selection helpers. The one call in `run_file_jobs` switches to the new name. The declaration needs to go in the matching header, which I still have to find and update.

The edge cases are an empty list, which should give an empty order; a single file; and all files the same size, which should give the identity order. A test should pin down that the result is descending by size, that ties keep their original indices in order, and that the result is a permutation of 0 to n−1.